Job settings today cover only GPS, recording, map and colour options, and there is no way to take depth soundings alongside a survey. A job needs to say where depth comes from: nowhere, the transfer port, or a COM port of its own with its speed. It also needs the vessel's draft, an optional distance interval that cuts recordings by distance travelled, and whether a time-stamped raw log is kept. These settings must be validated with the rest. A job file that never uses them must be left exactly as it was, because other programs also read these files.

TJobSettings now loads and stores [Settei] and [Color] through a TIniDocument. Validate runs its checks in order and returns true at the end, after the rule that automatic recording needs an interval of at least 10 seconds. The class keeps its choices as static string lists: ports "COM1".."COM8", speeds "4800"/"9600", cut methods "自動", "手動", "全データ", and so on. Nothing describes a depth sounder, a draft, or distance-based cutting. So the depth-file writer and the recorder have nothing to read these values from.

I will put the new values in their own section, [拡張], so they stay apart from the keys that the job's other readers expect. The fields stay as strings, the way the existing fields do: DepthSource, DepthSpeed, Draft, CutDistance. RawLog is a bool, like ShiftNew. Keeping them as strings means a value the user typed that cannot be parsed still comes back unchanged, and validation can name it. I will add a DepthSourceChoices list, "しない", "転送通信", then "COM1".."COM8". Helper functions turn the text into something usable. DepthSourceIndex returns -1 for text outside the list. DepthPortNumber maps index 2 and above to a port number. DepthBaud reads the speed. DraftMetres and CutDistanceMetres treat unreadable text as 0, in the same way IntervalSeconds does.

Cutting by distance should not become a fourth entry in 収録方法. Doing that would write a value the other readers do not know. Instead, EffectiveCutMethod returns 3 whenever the distance interval is above 0, and otherwise it returns the method the user picked. The files the other programs read then stay valid.

The main edge case is round-tripping. StoreExtension writes the section only if it already existed or some value differs from its default, so an untouched job's file keeps its bytes. I also need to check the comment column on the old choice declarations. Its alignment moves because the new, longer name widens it, which is purely cosmetic. I will keep the load, store and validate helpers private. They take TIniDocument through a forward-declared class, so the header needs no new include.

Load calls LoadExtension after it reads MapColor. Store calls StoreExtension before it saves. Validate's final return becomes ValidateExtension(sink), so the new checks run only after every existing check has passed, and each one reports a single error. Tests should pin several things. A file without [拡張] saves unchanged. A changed value creates the section, and a section that exists is kept even when it holds only defaults. The port and baud mapping is correct for each depth choice, and an unknown choice gives -1. A distance above 0 overrides 収録方法. An unreadable draft reads as 0 but is refused when validated.